The band-page tests have grown wordy. Related facts are checked one per line, so a single failure hides the values beside it. Doubled clang-format markers and comments repeat what the code already says. A few gain cases and checks add length without adding much that is new. I want the suite tighter: values that belong together checked in one comparison, so a failure shows the whole state at once; no duplicated formatting markers; fewer redundant cases. Behaviour under test must not change, and the language, range and message-box checks must stay.

The gain matrix test runs a table of gain texts through five languages. For each one it checks the stored gain, the shown text and the slider position, the notices sent, and which message box appears for a refused entry. The table sits inside two clang-format off/on pairs, one right after the other, and a comment above the table explains the -50 sentinel. Other tests check a model field, then an edit text, then the notice list, each in its own EXPECT. If the first one fails, the report says nothing about the others, which are usually the clue to what went wrong.

My plan is to group values that describe one moment into a single std::pair or std::tuple comparison. A failure then prints all of them side by side. This follows what the file already does in several places, for example the tuple of gain, text and slider in the matrix. I keep ASSERT_EQ on the box count before any index into boxes.shown, because that guard matters. Inside the loop, an early `continue` for accepted cases replaces the nested `if (!accepted)` block. The box check stays exactly as strict: text, caption and kMbOk type per language.

On the cases themselves, "3.55" rounding to +3.6, "-0.0 dB" becoming +0.0, "13" out of range, "nan" refused with the range box, and "zero" refused with the invalid-input box together cover rounding, signed zero, the upper bound and both kinds of box. I drop "-24" and "0x3". This means the exact lower bound and the hex form are no longer tested here, so I should check whether another test still covers -24 being accepted. If none does, I have to weigh whether to keep it. The -50 sentinel still works, since no remaining accepted case stores -5.0.

A few single checks go as well. The type[2] == 2 check after the type button click is mostly repeated by the expected {0x46A, 2, 2} notice, though that notice shows what was sent rather than what was stored. The two SetTypeButtons refusals fold into one EXPECT_FALSE on an `||`. That is a little weaker, because the second call only runs if the first one returns false. Removing SetBandEnabled(3, 1) clearing bypass and BuildBandCmd(5) having no value does drop real coverage. I need to confirm that other tests cover these, probably in the setter or frame tests, before removing them.

A few details need care. Comparing floats with EXPECT_EQ inside a pair, instead of EXPECT_FLOAT_EQ, is exact. That is fine for -0.1f and 12.0f only if the model stores the same float literal as the result of its arithmetic. The slider test should show whether this holds. In the load test, the slider position and the notice check move into the captured tuple. That tuple is read before the locale is set back to "C", which is fine because neither value depends on the locale. The selected-text check after a refused frequency joins the tuple with the box text and the stored frequency. The focus check stays separate, since a QWidget pointer does not print usefully.

The same tightening goes into the sibling test files for labels, effects and music, so the style is the same across the suite. After the change, every test should still pass unchanged against the current page code. The remaining cases and messages should still pin the language-specific range captions, the text of the invalid-value box, and the rule that code-driven setters send no notices.